Creating the workbench forms in the workbench test fixture replaces the tests' message-box recorder with the workbench's own skinned message box. Ordinary workbench tests should record messages again. Tests that want the real skinned box, like the randomized fixture, should be able to opt in.

The fixture constructor calls CreateWorkbenchForms, which probably installs the workbench's skinned message-box handler. That handler then stays active for every test. Messages that should be recorded, the way UiTest presumably arranges, go to the skinned dialog instead. Separately, the randomized fixture calls UsePlainMessageBoxes, so it never exercises the skinned box that users actually see.

SetMessageBoxHandler seems to be the only way to read the current handler: it returns the previous one when a new one is set. So I swap in an empty handler to get the recorder, and put the recorder back at once. Then I create the forms, and setting the recorder again returns whatever the forms installed. I keep that in a private skinnedMessages_ member, and a new protected UseSkinnedMessageBoxes puts it back. The header needs ui/MessageDlg.h for the handler type.

If the forms install no handler, the stored handler is just the recorder, and opting in does nothing harmful. The randomized fixture switches from UsePlainMessageBoxes to UseSkinnedMessageBoxes. A test should check two things: a workbench message is recorded by default, and after opting in, the skinned handler is the one that runs.